The scheduler's loop copies every task's record under that task's lock on each pass, many times a second, even when nothing is waiting for a slot. This wasted locking should stop: records should be read only when the queue actually needs them to decide what runs next.

Right now ServeQueue calls ReleaseEndedTasks, then FollowTasks, then Queue.Pass. Pass queues the records due to start again by themselves and then, if a record is waiting, starts a run or makes a blank-record run give its slot up. FollowTasks copies each task's record under its lock every time, but that data matters only to the second half of Pass, and that half returns at once when Waiting is empty. So I split Pass into ResumeDue and ServeWaiting, keep Pass as the two in order, and add HasWaiting. The manager then calls ResumeDue first, so tasks that just became due count as waiting. Only when something waits does it call FollowTasks and ServeWaiting.

Making FollowTasks cheaper instead would still copy under every lock, so skipping it fits better. ServeWaiting depends on records being followed first, and the header comment should say so. Tests should check that ResumeDue alone puts due tasks into Waiting and that HasWaiting reports it. They should also check that Pass still behaves like ResumeDue followed by ServeWaiting. Some comments still speak of batches and need rewording while I am here.